The startup benchmark's helpers for building a large synthetic document store and for evicting its files from the page cache are locked inside this file's anonymous namespace. Other benchmarks that need the same big data set and cold-cache setup cannot reuse them. Make these helpers shareable without changing how this benchmark behaves.

At present `fillStore`, which builds a store with a given number of threads and messages partly through the store and partly by writing rows straight into its tables, and `evict`, which runs posix_fadvise DONTNEED over a directory's files, both sit in an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. Copying them elsewhere would let the data-generation logic drift apart between benchmarks, so I want one definition with external linkage.

I'm moving the two functions into a named `startup_bench` namespace and declaring them in a new header, `bench/startup/startup_bench.h`. I include that header first so it is checked as self-contained. I keep the rest of the file (the DataSet struct and the timing code) in an anonymous namespace and bring the two names in with using-declarations, so the call sites stay as they are. The header's declarations have to match these definitions exactly. The build target for the other benchmark probably needs this source file, or a library built from it, linked in, which I still need to check. The benchmark's output should not change.